The vector string decoder currently decodes malformed UTF-8 itself, emitting replacement characters one sequence at a time. Its output can then differ from what the parser's own byte-at-a-time decoder produces for the same bytes, since that decoder takes broken text apart the way Windows does. Malformed input must decode identically on both paths, so the fast path should not decode broken text at all.

Today DecodeStringWithVectors handles text that is not well-formed by falling back to a helper, DecodeBrokenWindow. That helper runs codepage::DecodeUtf8Sequence over a window and may run one sequence past it. This is why the room constant's comment allows 16 units of overrun for "text decoded a sequence at a time." The replacement characters come from a separate routine, though, and the parser's decoder splits broken text the Windows way, so the two can disagree. Keeping them in step is brittle. It is simpler for the vector path to stop before the first sequence that isn't sound, take only what it can prove whole, and return, letting ReadString decode the rest scalar-wise.

So the block walker has to work out where the last sound sequence ends. A fault shows at most one byte after the sequence it breaks, so only sequences ending two or more bytes before the first fault count, and a fault right at the stop counts too. A sequence that the block merely cuts must not end decoding; the next block picks it up. With the broken-window helper gone, the overrun drops to 15, the store of a whole vector. The header comment changes to describe the new stopping rule, and the parser's comment now says broken text is decoded there.

Tests should compare both paths on malformed input placed at block edges, next to escapes, and right after valid multibyte sequences.